When the server runs as a Windows service, nothing short of a full stop and start makes it pick up an edited configuration. The service control manager's "parameter change" control is not accepted, so an administrator cannot ask a running service to reload. The running service should advertise that it accepts this control and, on receiving it, have the server reload its configuration in place. Services that are still starting, or are stopping or stopped, should behave as they do today.

Right now status_running reports only ACCEPT_STOP_SHUTDOWN. In answer_control, the accepted controls are 0 while start is pending and ACCEPT_STOP_SHUTDOWN in every other state. Stop and shutdown are the only codes that do anything: unless the service is stopped, they set signal_terminate and answer with a stop-pending status at checkpoint 1. Any other code, such as interrogate or an unknown value, just echoes the reported state. I will define CONTROL_PARAMCHANGE as 6 and ACCEPT_PARAMCHANGE as 8, and add the 8 only when the reported state is RUNNING. That means status_running reports 13. Offering the reload during start-pending or stop-pending would ask a server that is not up, or is going down, to reload.

The decision belongs in answer_control, which stays a pure function. I will add a request_reload field to control_answer, set to 1 only when a paramchange arrives while the service is running, so the result can be tested in a table. The Win32 handler then acts on the flag by posting a reload request to the webserver. Whatever that request does inside the engine still needs a look, and engine_wait probably needs the argv so it can re-read the command-line configuration.

The handler runs on the service manager's own thread and reads service_reported_state. A volatile is not the right tool for sharing that value across threads, so I will make it a std::atomic and include <atomic> in the header. The tests should pin down three things. The running status carries 13. Paramchange while running gives request_reload 1 and no terminate. In every other state, and for every other code, request_reload stays 0 and the existing answers do not change.